The device update window freezes from the moment Update is pressed. The reachability check pings the device from the window's own thread, and the updater is then waited for the same way. Until both finish, the window does not repaint, gives no sign that it is busy, and Update can be pressed again. The window should stay responsive through both waits and show that it is waiting. A second press of Update should be ignored. Leaving during the check should still be possible. While the updater is sending files, the window must not close, because the main window would otherwise rewrite those files.

Right now `sendEcho` runs a loop on the GUI thread. Each `Ping.ping` blocks for up to the receive timeout of `kEchoTimeoutMs`. `echoReplied` then sets `ping_res` synchronously, and a pause of `msleep(kPauseStepMs)` plus one `processEvents` follows. Because `ping_res` is already nonzero by then, the do-while pause runs only once. So the window stays frozen for almost the whole of every attempt, and this goes on for as long as `kCheckLimitMs`. After the check, `Os::startProgramAndWait` blocks again until the updater ends or `updaterLimitMs` runs out. The only protection against re-entry is the `checking_` flag, which matters inside that single `processEvents`. Nothing tells the user that work is going on.

I want both waits to run beside the event loop, not inside a nested one. For the echo, I'll run each attempt on a `std::thread`. The thread works on a copy of the `EchoClient`, so nothing is shared, and it hands the result back with a queued `QMetaObject::invokeMethod` that uses the dialog as its context. `echoReplied` then joins the thread, records `m_lastEcho`, counts replies toward `kRepliesNeeded`, and either finishes or starts the next attempt. Moving the client to its own `QThread` would also work, but one short-lived thread per attempt is simpler and keeps the client's blocking API as it is. Using the dialog as context means a reply that arrives after the window is gone is dropped with its pending events. The destructor still joins, so the thread never outlives `this`; that costs at most one receive timeout. For the updater, `Os::BackgroundProgram` replaces `startProgramAndWait`. It polls with a timer and emits `waitEnded`, and its destructor terminates the program's process group if it is still being waited for.

A single `Wait` state (Nothing, Echo, Updater) replaces `checking_`. `showWait` uses it to disable Update outside Nothing, to disable Cancel only while the updater runs, and to set a busy or wait cursor. `done` refuses to close during the updater wait, because the main window's steps would rewrite the files being sent. During the echo wait, `done` still closes but sets `m_closedDuringCheck`, so the outcome starts nothing and shows no message. The tri-state `ping_res` becomes an `EchoOutcome` enum, exposed read-only through `echoOutcome()` so tests can look at it.

Several edge cases have to keep behaving as they do now. An `Error` status ends the check at once, with `Unknown` when it comes on the first attempt. That still leads to the `notPermitted` error text or to message 1637, while `NoAnswer` still gives warning 1636. When the 5000 ms limit passes, the last attempt decides. If the updater is missing or fails to start, the error still appears and the window stays usable, since `showWait(Wait::Updater)` only happens after a successful start. When the updater ends or is left running past the limit, the window returns to idle and another update can be run.

Other changes come along with this. The header drops the public `ping_res`, `Ping` and `XML1`. The job document becomes a local `XmlDocument` in `writeJobFile`. The widget members get `m_` names, but their object names stay as they are, because tests find children through those. `keyPress` becomes `jumpOnDot`. The end-to-end test builds a `MainWindow` directly and recognises the dialog with `qobject_cast`. It probably also needs to wait for the updater wait to end now that Update returns right away.

Tests should pin down the following. Pressing Update a second time during either wait starts nothing. Closing is refused while the updater runs. Cancelling during the check produces no job file and no message. A device that never answers gives the 1636 warning. Two replies lead to the job file and the updater run. Destroying the dialog in the middle of a check neither crashes nor delivers a late call.